ScopeBuffer::latest copies the newest frames of the scope's left and right channels in a single interleaved loop. That loop checks for the ring's end on every frame and touches both channels in the same pass. It is hard to read and slower than it needs to be on the read path. Each channel should instead be copied in contiguous runs. The result must stay identical, including the leading silent frames and the later overwrite check.

Right now `latest` fills the first `silent` frames of `left` and `right` with zeros. It then starts at `slot = heard % frames` and walks frame by frame up to `m`. On each step it loads `left_[slot]` and `right_[slot]` with acquire ordering, then increments `slot` and resets it to zero when it reaches `frames`. That branch runs on every frame, and the two channels are interleaved, which hides the simple shape of the copy: at most two contiguous runs per channel. I want a small helper in the anonymous namespace, `copyFromScope`. It takes one channel, a starting slot, a destination pointer and a count. It copies `min(count, channel.size() - slot)` samples from `slot` onward, then the rest from index 0. Each sample still goes through `loadSample` with acquire ordering, so the per-element atomic reads stay the same. I call it once for `left_` and once for `right_`, writing to `data() + silent` with `m - silent` samples.

The helper only wraps once. That holds because `m - silent` never exceeds the channel size, which I should confirm from how `m` is bounded by `frames`. It also assumes `left_.size()` equals `frames`. The `announced_` recheck after the copy stays untouched. Because the channels are now read one after the other rather than in lockstep, a writer could advance between the two copies. That check is what catches overwrites, so it must still cover that window. Tests should cover a read that ends exactly at the ring's end, a read that wraps, and a read with a nonzero silent prefix, and they should compare both channels against the expected samples.